When a network config repeats a route destination, the "duplicate route destination" error should say where the problem is. For TOML input, the error should carry the key path of the route list and a position at its first [[route]] header. For JSON input, it should carry a position just after the route array. The rendered message should include the line and column, so users can find the offending list in their file.

NetworkConfig::from_toml and from_json both parse into a config, and a later check rejects repeated route destinations with the description "duplicate route destination: <dest>". That uniqueness check probably runs after parsing, on plain values. So it probably has no link back to the source document and cannot fill in key_path or position. An error that only names the CIDR is hard to act on in a large file. I want to attach provenance at the level of the list, not the individual entry. The duplicate is a relation between two entries, so pointing at one of them would be arbitrary. The list node is the stable, obvious anchor. For TOML that is the first [[route]] header. In my test document that header is on line 3, after the network line and a blank line. For JSON, the parser probably only records where a value ends, so the position lands just after the closing bracket. In my test that falls on line 2.

I still need to check how the parsers expose node positions and thread them into the uniqueness check. The key_path should be "route". The test should pin down the description and the line for both formats, and the key_path for TOML. It should also check that message() appends " at line N column M", using whatever column is recorded. I am leaving the exact column unfixed, because the JSON end offset depends on the parser.